The long translatable message declarations in our headers run past the project's line-length limit. CheckFailedText in the PDF check header is one of them. Bring them into the project's usual wrapped layout so the headers read cleanly and pass the formatter. Leave every message's context and wording exactly as it is.

CheckFailedText is declared on a single line: an inline const QString built from QStringLiteral around QT_TRANSLATE_NOOP with the context "PdfCheck" and a long Chinese message. The message makes the line exceed the column limit. Its neighbours CheckingText and CheckPassedText are short enough to stay on one line. The same long-line problem shows up across other headers, in the FamilyFilter, OcrLanguages, LoginPanel and KeptDownloadList texts among others. So I am applying one consistent wrap everywhere. The line breaks after the opening parenthesis of QStringLiteral, and QT_TRANSLATE_NOOP moves to an indented continuation line. Some headers already break after the "=" instead, and I want a single style, so those get rewrapped too.

The wrap must not touch the context or the literal itself. lupdate keys entries on context plus source text, and existing translations have to keep matching, trailing punctuation included. A check worth making is that running lupdate finds the same entries as before, and that the project still builds.